The generic job form has grown into one class that holds everything: the session values taken from the controller, the system parameter cache, the connection to the application server, the message logs, the user's rights and the code checks all live as protected fields, and descendants reach into them directly. None of these concerns can be tested or reused on its own. Split the form's responsibilities so each can be exercised separately, let the form be built from its designed layout, and keep the public interface that existing jobs and the shell rely on working as before.

Today TfrmBaseGene keeps its whole state itself. The session strings (modulePath_, userId_, companyCode_, databaseName_, programCode_ and the rest), the shell window, the session extra, isLocalServer_ and wantLog_ sit next to messageIdLog_ and messageTextLog_, the systemParams_ cache, the last run command with restoreFlag_ and autoRun_, and a row of rights fields from rightsText1_ to rightsFlagB_. All of them are protected, so descendants write to them directly: one sets programCode_ in UseProgramCode, and FormKeyDown reads modulePath_. The message code in the messages source is written as TfrmBaseGene members, which is why that file includes BaseGene.h and the button header. Nothing here can be checked without a whole form.

I want four collaborators owned by value: TJobSession for the values the controller and start-up provide, TServerLink for the server object and the parameter cache, TMessageService for the logs and dialogs, and TCodeChecks for validation, lookups and help. The form keeps its operations, PostMessageId, CallServer, ValidateCode and the others, and has them hand on to the collaborator. The shell and existing jobs keep calling the same names. The constructor builds server_ from session_ and the form, and messages_ and checks_ from the form, because they still need the caption, the cancel button and PageChanging.

The code suggests a simpler way: move the fields and keep the public members such as Session, AppServer, CounterService and ProductCode as copies. Copies would drift away from what the collaborators hold, so I turn them into references bound to the collaborators' fields. That is why the four members have to be declared first, ahead of the public references. RightsText becomes a reference to the rights record's DataRestriction, and RightsFlagA and RightsFlagB read its two lookup flags. The accessors keep their signatures, so callers do not change. The leftover fields lastFocused_ and systemPageLaidOut_ become private. Descendants get JobSession(), ServerLink(), Messages() and CodeChecks() in their place, so UseProgramCode writes through JobSession() and FormKeyDown calls ModulePath().

At the same time the form should come from its description. A static Description() gives the compiled resource, and the class info registers the published handlers and component fields by name, so the description can bind them. TfrmZorb71 gets its own Description() too. The required-field and date-field operations (SetDateFields, CheckRequiredFields, DateFieldCheck, ParseDisplayDate, DateEditMask, BlankDateText) get their own group in the header. ProgramCodeOf and CodePageUpperCase come out of this header, and kVersionStamp leaves the form's source. I still need to make sure whatever used them now finds them in the right place.

There are defaults to carry over. ProductCode started at 3, restoreFlag_ at true, and the rights flags at false. The new types have to start from the same values, or start-up silently changes, and I need to check where the last-run state ends up. Reference members make the form non-assignable, which is fine for a component that is never copied. The messages source loses its TfrmBaseGene members and its BaseGene.h include, and the cancel-button guard in PostMessageId and RecordError has to survive the move. Other descendants that touched the old protected fields will stop compiling, and each one needs to be moved to the accessors.

Tests should check that writes through Session, AppServer and ProductCode show up in the collaborators, and the other way round. They should check that the message logs the shell reads as properties fill and clear as before, with nothing logged while btnCancel is active. UseProgramCode must change ProgramCode(). A form built from its description must end up with its handlers and fields bound.